The scope builder in the policy parser repeats the same hand-written check after every fallible step: if the result holds an error, move it out and return it as unexpected. There are about a dozen copies. They bury the real logic, and each one can be mistyped, for example by copying the error instead of moving it. Nothing stops a caller from ignoring one of the expected-returning helpers without a warning.

I want the error forwarding to be uniform and short, in step with how the other parser and reader files handle it. I also want results of these helpers that are dropped to be flagged at compile time.

Right now `expr_to_entity_ref`, `expr_to_action_uid`, `expr_to_action_uid_list` and `build_scope` each return a `std::expected` carrying a `RawParseError`. Wherever one of them calls another fallible step, it writes out the check in full. It tests the result and, if it failed, does `return std::unexpected(std::move(x.error()))`. This happens for the `is` type extraction, the operand from `build_expr`, the three `ref()` calls in the `IsIn`, `In` and `Eq` arms, the principal/resource `entity_constraint`, and the action uid and uid-list paths. The pattern is correct but noisy. The sibling files, the condition/policy builder and the EST reader, are moving to the shared `QUORREL_TRY` macro from `platform/base/try.h`, so this file should do the same to stay consistent.

My approach is to include `try.h` and replace each of those checks with `QUORREL_TRY(name)`. I don't rewrite the functions into monadic chains with `and_then`/`transform`. The code leans on early returns inside loops and switch arms, and on locals like `seen` and `tail` that get mutated. A monadic style would fight that structure, while the macro keeps the control flow exactly as it reads today. I'm assuming the macro returns the moved error as an unexpected of the enclosing function's type. Every call site here already shares the `RawParseError` error type, so no conversion is involved. Whether `ref()` and `entity_constraint` as lambdas keep that same error type still needs a quick look. They are probably declared to return the same expected type, since the current code forwards their errors directly.

I'm also marking the four functions `[[nodiscard]]`. Dropping a `std::expected` silently throws away a parse error. The attribute turns that into a warning at essentially no cost, and the other files are getting the same treatment.

The action `In` arm needs care. There `uids` is assigned either from `expr_to_action_uid_list` or by wrapping a single uid. The single-uid branch forwards its own error first, and then `uids` itself is checked after the if/else. Both checks stay, in the same order. The macro on `uids` covers the list branch's error, and the inner one covers the single-uid failure before `uids` is ever assigned. In the `Is` arm nothing is forwarded, so that path is untouched. The `fail(...)` returns for duplicate scope variables and missing operands stay as they are. They produce new errors rather than propagating existing ones.

The macro must expand to a proper statement, so that it is safe inside the braced `if`/`else` structure and the loop body in `expr_to_action_uid_list`. At every site I'm placing it as a standalone statement followed by the `*x` dereference, which is the pattern it expects. Nothing else in this file should need changing. Reformatting the now-longer signatures is cosmetic and I'll leave it to the formatter.

Behaviour is meant to be identical, so tests should pin down that error messages and spans survive propagation unchanged. A policy with an `is` missing its type, a scope operand that fails to build, a non-entity operand for `principal ==`, and an action list containing a non-action element should all produce the same messages and offsets as before. One example of the last is an `action in [...]` holding a string. The "action scope expects an action reference" message with the `span.start`/`span.end` range is a good fixed point to assert on. Well-formed scopes of every form (`Is`, `IsIn`, `In`, `Eq`, `ActionIn`, `ActionEq`) should still parse to the same structures.